During a session, the operator can type a blood pressure larger than the pressure up-downs allow, such as 999 or 301, press the pressure button, and have it taken. One slip of the keyboard then enters the systolic trend, the double product and the per-stage results, and those values stay in the study on disk. Such a pressure should be refused where it is typed, with the usual invalid-pressure message, and nothing of it recorded. The highest allowed pressure must still be taken, and the study must reopen with its values as recorded.

The pressure entry in the session screen has an edit for systolic, an edit for diastolic and the `bbPressure` button. The up-downs that feed the edits stop at a highest value, but typing goes around them. From what the earlier build left on disk (a double product made from a typed 999), the button probably accepts whatever parses as a number. It pushes the systolic value into `SYS_BP_TREND` and the product with the current heart rate into `DP_TREND`, and at the stage's close these reach `SYS_BP_PER_STAGE` and `DP_PER_STAGE`. Those absurd values then reach the saved study and the report.

The limit belongs where the value is typed. The up-downs already state what a pressure may be, so the button should hold the typed values to that same range. Clamping silently would store something the operator never typed. Checking only at save time would be too late, because the trend and double product would already hold the slip. Refusing at the button with the existing "Valores de presión inválidos" message keeps one rule for the operator. The edit keeps its text so the operator can see and fix the mistake. I also want the refusal to come before anything reaches a trend, so a refused entry leaves `SYS_BP_TREND` empty and adds no double product.

The edge cases are the boundary and each side. From the values I plan to pin, the highest the up-downs allow is probably 300. So 301 must be refused and 300 taken, for both systolic and diastolic, since 300/300 is the case that has to pass. A systolic of 999 over a normal diastolic must be refused, and so must 999 over 999. That covers refusal when the systolic field alone or both are out of range. When 300 is taken, the double product must be exactly the heart rate of that moment times 300. I read `getHeartRate()` just before the click so that the comparison uses the same value the screen used.

The study also has to hold up after saving. The double product is written as text, probably with six significant digits, so a reopened value can differ slightly from the one in memory. The check should allow a relative error of 1e-3, not demand exact equality. The stage-close path should carry 300 into `SYS_BP_PER_STAGE`. After saving, closing and reopening through a fresh database object, `DP_PER_STAGE` should have as many entries as before, and the trend should have exactly one point. Reopening must not throw, so I catch any standard exception and fail with its text.

Outside the session screen, older studies may already hold such values, for example a double product of 999 or exponents like 1e300. Those must still open without complaint and show in the report as stored, so the tighter entry rule cannot become a tighter reading rule. The summary editor's entries need the same kind of limits, with durations up to 1440:00 and speed below 100. Those belong to their own tests, and this one stays on the session's pressure.

The test drives the real form. It starts the protocol and waits until more than 15 seconds are recorded with a nonzero heart rate. It then types each refused pair with `selectAll` and key clicks and checks the message text, the empty trend and the kept edit text. Next it types 300/300 and checks one trend point of 300 with the matching double product. It moves to the next stage with 'n', ends with Escape and answers yes. Finally it saves, reopens and compares. For the per-stage arrays it needs `TValueArray`, which this test file does not include yet.